In the text view, editing or scrolling through one very long paragraph is slow. A single line of many kilobytes with no newlines is the typical case. Every paint and every caret move lays out the whole paragraph, and every keystroke counts the paragraph's visual lines again from its first byte. The cost therefore grows with the paragraph's length, not with what is on screen. I want a long paragraph to be laid out only where it is seen, and a small edit inside it to recount only the lines the edit moves. Line positions, caret placement and styling must stay exactly as they are today.

Today LayOut always hands QTextLayout the full display text of the paragraph. On the simple-script path it computes its own breaks with _SimpleBreaks from byte 0 and then walks every line. _CountLines uses the same layout to fill paragraph.lineStarts. For each line it calls byte_index(paragraph.text, textStart()), which walks from the paragraph's start every time, so counting is quadratic in the number of lines. The caret and hit-testing code lays out the whole paragraph for one line, and the replace path marks the paragraph for a full recount after each keystroke.

For layout, I will describe the lines wanted as a window: a first line, a start byte and an end byte, all taken from the stored lineStarts. A window is only valid when those starts were counted at the current width. So WindowOf falls back to the whole paragraph when the paragraph is short (up to kWindowBytes), dirty, has one line, or when mCountWidth is not positive or differs from WrapWidth(). Inside LayOut, a window uses the counted starts as its breaks, rebased to the window's first byte, whoever produced them. Re-deriving breaks from the middle of a paragraph could disagree with the count. Format runs have to be clipped to the window: skip runs that end before it, cap the last at its end, and convert UTF-16 positions against the substring. Callers then add window.firstLine to line numbers and take positions relative to window.byte.

While I am in the break loop, there is a problem with setNumColumns. It counts glyphs, and a tab does not count the same way. So the line's textLength can differ from the columns asked for, and the line ends away from our break. I will retry a few times, adjusting by the difference, until the line ends at the break. For _CountLines I will walk byte_index incrementally from the previous start rather than from byte 0.

For recounting, I could make the whole-paragraph count faster, but it would still be linear per keystroke. Instead, _SimpleBreaks gets a starting byte and a stop predicate. _RecountLines keeps the old starts up to two lines before the changed line, because the previous line may pull words back up. It breaks from there, and stops as soon as a new start after the edited region equals an old start shifted by the inserted length minus the removed length. The rest of the old starts are then reused with the shift. Whenever the paragraph is short, fonts vary, the width is unset, there were no old starts, or the text is not simple script, it falls back to _CountLines. If the walk never meets the old starts, the newly computed starts simply replace everything after the kept ones.

There are edge cases to watch. An edit near the very start leaves kept at zero and from at 0. A start at or before changeEnd must never count as a match. An old start that falls inside the removed range has to be skipped before any matching. A window on the last line ends at npos. In the other files, _Replace snapshots the old starts before editing in place, calls the recount, and clears dirty. The caret and hit-testing code switches to windows, and their offset arithmetic still needs a careful look.

Tests should compare line starts from an incremental recount against a fresh _CountLines after inserts and deletes at the start, middle and end of a paragraph longer than kWindowBytes. They should cover edits that merge a word into the previous line and text containing tabs. They should also check that caret rectangles and hit-tests agree between windowed and whole layouts.